The benchmark's CPU figure for its own process is wrong when it runs under Wine. It reads the process's CPU time through /proc/self. Under Wine, files are opened by the wineserver, so that path resolves to the server and not to the benchmark. The reported cpu_ms therefore shows the wineserver's time and double-counts it against server_ms. I want cpu_ms to reflect the benchmark process itself. The output should also show which Linux process was measured, and say plainly when none could be identified, so that a zero reading is not taken as a real measurement.

Right now `proc_sample_now` calls `process_ticks("self")`, which reads `Z:\proc\self\stat` and sums utime and stime after the last `)`. Under Wine the open of that path happens in the wineserver, so "self" is the server's pid. The `self_ticks` value is really server time, and `proc_print` then subtracts self and server from busy time using two numbers that describe the same process. The `FLEX_WINESERVER_PID` path is correct because it names a pid explicitly. The benchmark needs the same thing for itself: an explicit Linux pid.

The Windows pid from the process APIs is not the Linux pid, so it is no help against `Z:\proc`. I will scan the numeric entries of `Z:\proc` instead. For each one I check the command name between the first `(` and the last `)` in its stat, since the name may contain spaces or parentheses. I compare it case-insensitively with our module file name cut to 15 characters, which is how the kernel truncates comm. The name alone is ambiguous when several copies run at once, so I also need a unique marker. Each run puts `FLEX_BENCH_TOKEN=<value>` in the environment, and I look for that exact entry in the candidate's `environ`. The comparison runs over the whole entry's length plus one, so the terminating NUL is included. That stops a token that is merely a prefix of another from matching. The walk over NUL-separated entries stops at the last one. The result goes in a function-local static, so the scan happens once rather than on every sample.

There are several edge cases. If the token is unset or empty, or `FindFirstFileA` fails, the pid stays empty. `process_ticks` now takes a `std::string` and returns 0 for an empty pid, so nothing reads `Z:\proc\\stat`. Because of that guard, the server branch no longer needs its own empty-string check; a null check is enough, and an empty `FLEX_WINESERVER_PID` still gives 0. Unreadable stat or environ files come back as empty text and simply fail to match. Non-numeric directory names are skipped.

The output gains a `<prefix>.pid=` line. It prints the found pid, or `none` when nothing was found, so a zero cpu_ms can be told apart from a process that really used no CPU. Whatever launches the benchmark probably has to set `FLEX_BENCH_TOKEN` to a fresh value for each run, and the wineserver pid as before. That launcher still needs a look, as do any parsers of this output, which will now see the extra pid line.

A test should run the benchmark under Wine with a busy workload. It should check that the printed pid is the Linux process running the executable and not the wineserver's pid. It should also check that cpu_ms differs from server_ms and grows with the work done. A second check should run without the token and confirm that `pid=none` is printed and cpu_ms is 0.